When a session host starts, it makes its socket's folder private and only afterwards checks whether that folder belongs to the user. A host run as root with its socket in /tmp therefore closes /tmp to everyone else, and another user's folder is changed before it is refused. The folder should be checked first. Only the user's own, unshared folder should be made private, and anything else should be refused and left exactly as it is.

At present `listen` creates the folder, then calls `setFolderPermissions(folder, 0700)`, and only then asks `SessionIO::isPrivateFolder`. After that it opens the directory a second time through `lockFolder` to serialise two hosts starting at once. The chmod therefore reaches a shared sticky folder such as /tmp, or a folder owned by someone else when the host is root, before any refusal. Simply moving the `isPrivateFolder` check ahead of the chmod does not fit. A folder of the user's own that is merely too open would then be refused instead of fixed. The test and the change would also go through separate opens of the path. So I fold the test, the change and the lock into one `claimFolder`. It opens once with O_NOFOLLOW, uses fstat to require a directory owned by `getuid()` with no sticky bit, then calls fchmod to 0700 and flock on that same descriptor.

If the lock fails, I still return the descriptor. Losing only the protection against two simultaneous starts seems acceptable to the folder's owner. `listen` keeps its `isPrivateFolder` check and its message. The header comment must describe the new contract. Any other callers of `setFolderPermissions` or `lockFolder` still need a look. Tests should cover these cases: a sticky folder of the user's own is refused and keeps its mode, a link is refused, an own folder at 0755 ends up at 0700 and listens, and two concurrent hosts still end up with one reachable socket.